The cross-platform part of the platform test suite does not yet check three things other code is starting to rely on. The first is advisory file locking: shared locks must coexist, an exclusive lock must stand alone, and a lock must end when its holder lets go. The second is reading a file in bounded pieces from any offset, including past its end. The third is finding the root and parent of a path, including drive, UNC and extended-length forms on Windows. All three need tests that pin their exact behaviour on each platform before more code builds on them.

Other code is moving toward keeping directory lists in a private per-program directory and reading them back in pieces. On Windows that reading is meant to work whatever the code page is. Runs that share that directory probably need to coordinate, so a lock file comes into play. That leans on three pieces of the platform layer: `lock_file`, `read_part`, and the path helpers `os::root_length` and `os::parent_of`. The platform-specific suites test permissions and private directories. What I still want is one cross-platform test per piece in the shared suite, placed next to the whole-file read/write test.

For locking I call `lock_file(path, exclusive, false)`. I read the last argument as "don't wait", so a lock that cannot be had comes back immediately. The result has two layers. An outer error means the call failed, and an inner empty handle means the lock is held elsewhere. The test needs to keep those apart. Two shared locks on "run.lock" must both succeed. An exclusive request beside them must succeed as a call but yield no handle. Once both shared handles are reset, an exclusive one must be granted. A shared request must then be refused while it is held. Resetting the handle is how a holder lets go, and the test relies on that. After the last release the lock file should still exist. Unlinking it on release would let a later locker and a current one end up on different inodes, so I assert that it stays.

For `read_part(path, offset, max)` I write 300000 bytes of a repeating alphabet. I read it back in a loop, advancing by however much each call returns, until a call returns an empty string. Every piece must be at most 65536 bytes, and the concatenation must equal the original. I don't assert that every piece except the last is full. Short reads are legitimate, and the loop only depends on empty meaning the end. The edges also need pinning. A read at 299990 asking for 100 bytes returns just the last ten. A read at 400000, past the end, returns an empty string rather than an error. A missing file is an error, so a caller can tell "done" from "gone".

The path helpers behave differently per platform, so the test branches on `os::separator()`. On POSIX the root is "/" with length 1, and a relative path has length 0. The parent of "/a" is "/", the root is its own parent, and a bare name's parent is ".". That last rule means a caller walking upward never gets an empty string.

On Windows the root lengths I pin are these. "C:\\" is 3 and a bare "C:" is 2. "\\\\server\\share\\dir" is 15, which counts the trailing separator after the share. Without that trailing separator "\\\\server\\share" is 14. "\\\\?\\C:\\x" is 7, "\\\\?\\UNC\\server\\share\\x" is 21, and a relative path is 0.

The parents follow from those roots. The parent of "C:\\data" keeps its separator as "C:\\". The parent of a share's top directory is the share with its trailing separator. A root, whether a drive or a share, is its own parent. That is what stops an upward walk at the right place instead of cutting "\\\\server\\share" down to "\\\\server".